When a page sends many bridge calls, the answers that become ready in one turn of the backend's loop are delivered as one evaluation. That evaluation still calls the page's settle function once per call. The answers for each document should reach the page as one list, so that a busy page costs less.

Right now the bridge handler in web_view_services calls bridge->handle and turns each answer into a finished script right away with bridge::answer_script. Backends then concatenate those strings in AnswerBatch. Once an answer is a string, the batch cannot merge calls for the same document. So the handler should return the bridge::Answer itself, and BridgeHandler's type changes to optional<bridge::Answer>. AnswerBatch then holds a vector of Answers and builds the script in take_script. A span overload of answer_script groups consecutive answers that share a document into a single settle call with an id,value list. I am not merging non-adjacent runs, which keeps the order of settlement intact. Discarding still just clears the batch.

The other pieces follow from that. The WebView2 delivery has to move the Answer into add. The WebKit backend probably needs the same fix, and I still need to check it. The header that declares BridgeHandler now includes the bridge header. In the existing services test, the dropped-call checks should use has_value(). The calls themselves should go through a small helper that turns a decided Answer into a script, so the expected scripts stay the same. A batch test should pin down that answers for the same document collapse into one settle, that a change of document opens a new settle, and that an empty batch gives an empty script.